The desktop keyring code finds the session bus by reading DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the C library on every call. That bypasses the program's own way of reading its environment, and it cannot be pointed at another bus without changing the process environment. Callers should say which bus address and runtime folder to use. Separately, a keyring call can wait for seconds, for example on a hung service or an unlock prompt, and the program's own event handling stops for that whole time. The program should be able to keep handling its events while it waits.

Today `session_bus_address()` calls `std::getenv` for DBUS_SESSION_BUS_ADDRESS and, if that is missing or empty, builds "<XDG_RUNTIME_DIR>/bus" and accepts it only if `stat` finds a socket there. Each `keyring_session_t` makes that look-up in `connect()`, so every `read`, `write`, `remove` and `answers` depends on whatever the C environment holds at that moment. The rest of the program reads its environment through `read_env_var`, and the keyring is the one place that does not, so the two can disagree.

I will give the credentials the bus location as data. A small `session_bus_env_t` holds a bus address and a runtime folder. `keyring_credentials_t` keeps one and hands it to each session by reference. `session_bus_address` takes that struct and applies the same rule as before: an explicit address wins, an empty runtime folder means no bus, and otherwise the "bus" socket must exist. The reference is fine because a session only lives inside one call on the credentials, so the credentials' member outlives it. Keeping the GIO fallback off still matters: a password store must not start a new bus. With the look-up gone, `<cstdlib>` is no longer needed here.

Because of this, callers have to build the struct. On the program side I add `desktop_keyring(timeouts)`, which reads both variables through `read_env_var` on each call, and use it in `read_secret`, `write_secret`, `delete_secret`, `os_secret_place` and the test helper `in_keyring`. Its declaration goes next to the store so that code can use it, which means that header now includes the keyring header. The keyring tests and the stress program have no `read_env_var`, so they read `getenv` themselves and pass the strings in. Any other users of the old default constructor still need a look.

The second need is the wait. `wait_for` runs a private `GMainContext` that is pushed as thread-default, and it blocks in `g_main_context_iteration` until a result arrives or a timer fires for the time that is left. Nothing the program owns runs during that time. I am adding a process-wide hook, stored as a `std::atomic` function pointer because any thread may set it or read it. The hook is loaded once per pass. When one is set, the timer is cut to `std::min(left, keyring_wait_hook_interval)`, so the loop wakes at least that often. After the iteration, the hook is called only if the slot is still empty. Once the result is in there is no reason to call out. The deadline logic is unchanged, so the total wait is still bounded by the timeouts.

For edge cases: with no hook set, the timer is exactly as before (the time left plus one millisecond), so that path behaves the same. If less time is left than the interval, `min` keeps the deadline exact. The hook must only run the program's own events, never this private context. A hook that turned this context's events, or that started another keyring call from inside the wait, would nest inside a live session. I will say so in the comment and not try to guard against it.

Tests should check that a keyring with an empty address and no runtime folder reports ENOTCONN whatever the process environment says. They should check that an explicit address reaches the private test bus. With the service frozen and a hook installed, the hook should be called repeatedly during the wait while the call still ends with a timeout, and it should not be called after a result has arrived. The existing round-trip and hung-service tests, now built through `keyring_here`, should pass unchanged.